When a user trusts a self-signed server certificate, or one whose issuer is unknown, by putting it in the CA file, the connection is still refused. The chain never reaches a known root. A certificate that the user chose to trust should be accepted as the end of its chain, so that such servers work.

At present this header keeps the TLS context built from the user's CA file, along with the CaProblem text and the kept sessions. Nothing records which certificates the file itself supplied. Verification therefore cannot tell a certificate that the user deliberately put in the file from an intermediate that merely chains upward. When the issuer of such a certificate is unknown, OpenSSL's default rule keeps looking for a self-signed root and fails.

One option is to turn on OpenSSL's partial-chain flag for the whole store. That would make every trusted certificate a terminal anchor, including the system ones, which is broader than wanted. Instead I plan to record the DER of each certificate loaded from the file in a QSet whenever Context is built, and to offer IsFileCertificate(der) so the verify callback can accept a chain that ends at one of those. The set should be rebuilt on each Context, the same way caProblem_ is, so that an edited file takes effect. The verify callback still needs a look to confirm it uses this. A test should show that a server whose self-signed certificate is in the file connects, and that the same certificate is refused when it is not in the file.